The generated-cases test checks the documented value rule by rendering 2000 records of a five-variable list and decoding fixed byte offsets. It is tied to the record layout and to string padding, and it repeats the "render from any start" check that the run-matching test already covers. I want a short test that asks the rule directly for the number a given kind and column takes at a given case. Missing values should count as NaN. Byte layout, byte order and strings stay with the tests that cover them, so each rule is pinned in one place.

Right now ValuesFollowTheDocumentedRuleFromAnyStart builds a RecordBuilder for "a F8 b F8 s A4 d DATE t TIME" and renders 2000 cases into one buffer and 3 cases from case 1439 into another. It memcmps the overlap, then reads doubles through a Slot helper at hard-coded offsets 0, 8, 24 and 32, and a four-byte string at 16. The expected table mixes five concerns per case: the plain number, the quarter-offset column with its NaN holes, the padded string "c0  ", "c144" and so on, the date with its time of day folded in, and the time. So a change to slot layout or string width breaks a test that is meant to be about values.

The "from any start" half is already the subject of RunsOfCasesMatchTheRuleValueByValue. That test compares runs rendered a record at a time against the rule value by value, in both byte orders, from arbitrary first cases. Keeping a second memcmp here adds nothing. What is left to pin here is the rule itself. For that, the cleanest thing is to ask GeneratedCases for a single value with GeneratedCases::NumberAt(kind, column, i), taking a ValueKind, the column index and the case number, and to compare against a small table. I prefer this to keeping the render-and-decode approach with the offsets computed from list.Layout(). Decoding through a builder still tests the builder, which has its own tests, and it still needs a concrete variable list.

The table keeps the cases that show the interesting edges. Number column 0 at case 13 is 13. Column 1 at case 12 is 12.25 and at case 13 is missing, and column 2 at case 13 is 13.5, so the per-column offset shows up in the table. Time at case 6 is 360 and at case 1441 is 60, which catches the wrap after a day. Date at case 1440 is kFirstDate + 86400, the day boundary. NaN needs care: a plain equality would fail on a missing value, so the check accepts either equal values or both NaN. The failure message carries the column and case, since SCOPED_TRACE on the old struct no longer fits.

Some checks leave this test. The string values "c0  " and their truncation are no longer checked here. I note in the comment above the run-matching test that the rule's values themselves are checked where dravrun prints generated cases, so that coverage probably lives there and still needs a look to be sure strings are included. The Slot helper goes away. Whether <cstring> and <string> are still needed in this file needs a look once the memcpy and memcmp calls are gone. Alongside, the record builder, variable list and dravfeed tool tests are being consolidated the same way, each test keeping one concern.

The test should pin exactly the documented rule per kind: the numeric progression and its per-column offset, where missing values fall, the minute step of times wrapping modulo a day, and the date advancing by a day every 1440 cases from kFirstDate. It should do this without any dependence on record bytes.